Running models in a worker pool has three rough edges. Stopping a pool can take a long time: a worker told to stop may sit in a query or its clean-up with no firm limit, and a second stop signal can cut its clean-up short. The pool is driven through a standard executor that probably runs its own thread, so Ctrl-C does not reliably reach the command while it waits. And a child that the process forks inherits its pools, fork server and resource tracker, which can keep them running after the parent ends. Stopping should be bounded, interruptible and fork-safe.

Today `run` hands the caller a handover, and `run_models_in_pool` builds a `concurrent.futures.ProcessPoolExecutor` on the fork server's context, maps `_pool_models` over the chunks and shuts it down, with cancellation on failure. That executor probably drives its workers from a management thread, so an interruption lands on our thread while the real waiting happens elsewhere. In a worker, `on_stop_signal` interrupts the task or ends the worker, but nothing bounds how long the clean-up takes. A repeated signal, such as the pool library's own stop followed by the pipe closing, runs the handler again and interrupts the clean-up. The caller waits up to a 10-second grace in all.

I am adding `pools::map`. It sends each worker a few items ahead, so a worker never waits for the caller between two, and it hands each result back in the items' order. It runs from the calling thread alone. Errors from `init` or `task`, and a worker that ends while it still has items, are raised to the caller. `init` and `task` must be module functions so they pickle by reference. In the worker, the first stop signal arms a kernel timer that sends SIGKILL after the grace period. No handler or thread can delay that. Later signals return at once. The grace drops to 5 seconds, and the caller waits that plus a margin, then kills and waits briefly for the killed workers. The header comments must state these limits.

For fork safety, I am registering an at-fork hook. It closes the child's copies of our pipe write ends and forgets the parent's pools, fork server and tracker, so the child's first pool starts fresh. Tests should pin down several things: results arrive in order, a task error propagates, a killed worker raises, a stuck worker dies within the grace, a second signal does not cut clean-up short, and a forked child does not keep the parent's workers alive.